The start-up tests do not hold up. After a crash, the test that checks the notice compares the start of the notice text with the expected line "前回正常終了しませんでした" plus a newline. It takes one byte more than that line is long, so the check fails even when the notice is right. The suite name StartUp is also too generic for a binary that holds many suites, and should say plainly that these tests cover the game's start. I want the whole group to pass and read clearly, with every test keeping its meaning.

Every test in this file runs on a fixture that joins ::testing::Test with StartGame, under the suite name StartUp. StartGame supplies a TestGame along with helpers such as putCfg, setScript, run, cfg, dialogs, e() and host(). The tests cover the first start, a clean last end, recovery after a crash, running without single-instance checks, held modifier keys, the --settings and --no-settings options, quitting from the dialog, a fatal script error, a command-line window mode, where the dialog window is placed, and closing the window. None of them needs new behaviour. The fault is in how the suite is named and in one length inside a check.

In AfterACrashTheNoticeTheDialogAndTheDefaults, the test writes kRunningMarker to the config, runs, and expects exactly one text under kNoticeCaption. It then compares substr(0, 28) of that text with the literal "前回正常終了しませんでした\n". Thirteen full-width characters plus a newline come to 27 bytes when each character takes two bytes, which is what a CP932 encoding gives. The substring of 28 bytes therefore pulls in the first byte of whatever comes after the line, and the comparison can never succeed. The sibling files lead me to think the game's text is CP932: the dialogs test now runs its expected console output through cp932ToUtf8. The literal here is probably CP932 bytes too, so 27 is the right length. I'll leave the literal alone and not convert it, because this test compares the game's own text with no console in between.

I could compare with find or starts-with logic instead of a fixed length. The fixed prefix still states the intent best, though: the notice opens with exactly this line and more text may follow. Keeping substr with the correct count changes the least and stays strict.

For the rename, gtest wants one fixture class per suite name across the whole binary. StartUp is generic enough that another test file could pick it, and if that happens the two suites collide. I'm not going to assume that collision exists without checking the other test sources. In any case, GameStart describes what these tests exercise, so I'll rename the fixture class and every TEST_F that uses it. The test names and bodies stay as they are. Any filter, CI script or doc that names StartUp.* still needs a look so it keeps selecting these tests.

There are related changes in other tests that I only want to keep consistent with. The dialogs test now expects UTF-8 console output by way of cp932ToUtf8. The environment-file test now expects every prefix that reaches from the end of the ninth line on to read with status 1, because an empty or cut face name counts as complete. None of that touches the logic in this file. ACleanLastEndAsksNothing still expects "\r\n1...DirectX 使用フラグ\r\n" in the written config, and that should agree with whatever encoding formatEnvironmentFile uses.

After the change, the crash test should pin down that exactly one notice appears and that it starts with the exact 27-byte line. It should also check that one dialog follows, that the defaults ("ＭＳ 明朝", useDirectX 1) are applied, and that the written file starts with "#". The rest of the suite should behave the same under its new name.